The command code behind the main window reaches the channel list, its model and the satellite tree as three separate members of the shared window parts. The list view and the model that feeds it are one unit on screen, yet commands treat them as unrelated objects, and the tree is wired in the same loose way. The window's layout is being reorganised so that each side of the window is owned as a single pane. The list commands need to keep working unchanged for the user (export, import, showing a channel or transponder) once that reorganisation lands.

Today the list commands use parts_.model for row counts and channel lookups, parts_.list as the ChannelListCtrl itself for selection, and parts_.tree as the SatelliteTree for finding and revealing transponder items. exportList walks every model row to collect channels for the CSV. importFrom takes the first selected row and passes that row's channel to the import dialog. showChannel reveals the channel, then clears the selection and selects the channel's row. showTransponder finds the tree item for a satellite and transponder and makes it current.

The window parts now hold a list pane and a tree pane rather than the bare widgets and a separate model. So parts_.list no longer is the list control, and parts_.model probably no longer exists on its own. I want every use to go through the pane: parts_.list.model() for row data, parts_.list.view() for selection and scrolling, parts_.tree.tree() for the satellite tree. I could instead keep a model reference beside the panes in the parts struct. But that would leave two ways to reach the same model and undo the point of grouping them. Calling through the pane each time is verbose, but it keeps one owner.

The behaviour must stay exactly the same. The same calls happen in the same order, only through different access paths. In exportList, rowCount is read once for reserve and again on each turn of the loop, as before. importFrom still passes whatever firstSelectedRow returns straight to channelAt, with no extra check. The command file needs ListPane.h and TreePane.h so the accessors are known. The order, channel and transponder command files have the same member uses and change the same way. Anything else that touches parts_.model, parts_.list or parts_.tree directly probably still needs a look.

Tests should pin down that export writes rows in the order the list shows them. Import should get the channel of the first selected row. showChannel should leave exactly the revealed row selected and move the selection to the list. showTransponder should make the matching tree item current. These checks show the new access paths reach the same objects as before.